When the command-line tool reads or writes a radio, no copy of the image is kept. A bad write or a mistaken read could then lose the radio's settings for good. Each read and each write should leave a dated backup of the image, and a failed backup should not stop the write.

Today TCliExchange::Run builds a TWriteExchange and runs it, and nothing keeps a copy of what goes to the radio. The read side is simpler, because the image is complete in Db.All once the exchange ends, so the CLI's ReadRadio can save it afterward. A write backup is different. It should hold the image as it actually goes out, including the date stamp that TWriteExchange::Proceed encodes just before sending. So the backup has to be taken at that moment, and neither before the exchange starts nor after it finishes. A Writing signal emitted right after the stamp is encoded gives me that hook. The GUI can probably connect to the same signal.

If TBackups::Save fails, I print the error to Err and let the write carry on, because a missing backup should not abort a radio session. The test should pin down a single "write" backup named with the model, the kind and a timestamp, and its blocks should match the written image with the stamp included.